When the test suite runs under full-system emulation, programs run several times slower. Fixed timeouts then expire, and the slowness gets reported as test failures. The rig needs a way to stretch the tests' time limits without changing the delays or the lower bounds that tests check. It sets VN_TIME_SCALE for this.

Every time limit in the test helpers is a fixed number of milliseconds. RunProgram waits for options.timeoutMs. WaitUntil pumps messages until its timeoutMs runs out. WindowText gives WM_GETTEXT 5000 ms. Many fixtures also pass constants straight to WaitForSingleObject or SendMessageTimeoutA. I'll add one helper next to WaitUntil that multiplies a limit by a whole number read once from VN_TIME_SCALE. If the variable is unset, or its value falls outside 1 to 100, the factor is 1. INFINITE must pass through untouched so the multiply can't wrap.

The tricky part is PumpFor. It currently calls WaitUntil, so once WaitUntil scales, PumpFor would quietly stretch its delays too. I'll move the loop into an internal PumpUntil that both can call, and only WaitUntil will scale. Lower bounds must stay fixed. In the ramp test, 280 stays as it is and only the 600 upper limit scales. The same holds for the 600 ms gap in StaysShown. Every other limit-style wait in the fixtures needs wrapping as well. Tests should confirm that with the variable unset the timing behaves exactly as it does now.